The names of the matrix kernel levels ("scalar", "avx2", "avx512") are spelled out in more than one place: the grid runner and the matmul tests. The copies can drift, and the tests already disagree on the fallback text. I want one shared definition so reports and test traces always use the same names.

Right now the grid runner file has its own static `level_text` switch, which returns "avx2" when no case matches. `GridRunner::kernel()` uses it for Matmul3D runs. The matmul tests have a separate `level_name` that returns a std::string and falls back to "unknown". These are two copies of the same mapping, and they already differ in the fallback. Any new level added to the `MatmulLevel` enum would have to be added in both places.

The mapping belongs next to the enum, in the matmul header and its source file. I'll declare `matmul_level_name` there, returning const char*, and delete both local copies. `kernel()` can keep returning the pointer unchanged. In the tests, `SCOPED_TRACE` also accepts a C string. The fallback for an out-of-range value becomes "avx2", matching what the runner already did. The tests' "unknown" goes away, but valid enum values never reached it. The existing matmul tests show the names only in their traces, which never check them. A small direct test of the mapping would make them fixed and explicit.